When a report file gives a line no height (or no width), the designer now reads that side as 1 so it lays out like the engine, which draws such a line one point thick. The file's 0 is lost, and saving writes a 1 the author never wrote. The written 0 should stay in the model and be saved unchanged. Fitting, moving, resizing and sizing containers should still treat that side as the one point the engine prints. Otherwise lines can stick out of their band or container by a point.

Until now the model has stood in for the engine by storing a line's empty side as 1. That keeps the geometry right, but it changes the document. I want the stored height or width to stay 0. The thickness the engine uses should come from printedWidth() and printedHeight() on the element, which answer 1 for a line side written as 0. The existing test that expects a line with no height to read as 1 changes to expect a height of 0 and a printedHeight() of 1.

Every place that measures an element's box now has to ask for the printed size instead of the raw one. In this file that means fitAxis and extent. fitAxis decides whether place plus size fits the room. If it does not fit, it either shrinks a size that grew at a kept place, collapses the element to the room, or moves it in so that its far edge meets the room's edge. For a zero-height line, the raw size would let the line sit exactly at the room's edge, with its printed point hanging outside. So fitAxis gets told whether the element is a line. It then measures the side through a small helper that turns a written 0 into 1, and uses that measurement for the fits check, the too-wide check and the move-in position. A zero-size line that reaches past the edge then lands at room minus one.

The near-edge handling, which adds a negative place into size, keeps working on the stored size, since that is what is written. When the room is narrower than one point, the line is collapsed to place 0 and size equal to the room. That seems acceptable, because nothing better fits there. fitInto works out isLine from the element kind and passes it to both axes.

extent currently reads a data member through a pointer-to-member. I could keep it that way and add a separate line check, but the element already knows its printed size. So I change the parameter to a pointer to a const member function, and holdContents passes printedWidth and printedHeight. This way a container that holds a thin line grows to include its point. The kept-layout path has to know about lines too: Box gains an isLine flag, and asElement gives such a box the Line kind, so that fitting a kept box treats it the same way.

Other files, such as frame and preview rectangles, drag fitting, length checks and the band's bottomAsWritten, move to the printed sizes as well. Any remaining reads of width or height used as geometry still need a look. Tests should pin down that a zero-height line fitted into a room is placed at room minus one and not at the room's edge. They should also check that a container holding such a line has an extent that includes the extra point, and that a line that is not zero is measured exactly as before.